Ending a run in the history writer packs the outcome, count text and end time into a whole stored-run record. Most of that record's fields are meaningless for this operation. The outcome is optional there, so the write path has to fall back to "Completed" when it isn't set, even though callers always supply one. The queued end message should carry exactly the data an end needs, so the outcome can never be missing.

Today HistoryWriter::EndRun builds a StoredRun, fills in outcome, countText and endedAt, and queues End{run, ended}. WriteBatch later hands end.run to Connection::EndRun. That binds Millis(run.endedAt), RunOutcomeName(run.outcome.value_or(RunOutcome::Completed)), the count text or a null string, and the run id. The value_or exists only because StoredRun models outcome as optional. The public EndRun already takes a non-optional RunOutcome, so the fallback can never trigger, yet it suggests it might. I could keep StoredRun and just drop the default. But then the type still allows an unset outcome, and every reader has to wonder which StoredRun fields matter here.

Instead I'll give the End message its own fields: a RunOutcome, an optional countText and an endedAt. Connection::EndRun will take the End directly and bind end.outcome with no default. Count text stays optional, and a missing one is still written as a typed null QString. The writable(end.ticket) check and the short-circuit when no state exists stay the same. Any other callers of Connection::EndRun or builders of End probably need updating, and that's worth a search. A test should check that ending a run stores the given outcome name, the end time in millis, and NULL when countText is absent.